The Grid tests include one long test, PictureUndoBelongsToOneDestinationOfOneMap. It imports a picture into destination 03 and then checks that the picture editor has nothing to undo after each of five actions: a new map, an insert, a move down, an undo, and a save. This test no longer belongs in the grid suite. It should go away, along with anything it alone pulled into the file, so the grid tests stay focused and keep building cleanly.

Right now the test writes a 400×225 red picture under the program's in/ folder and selects row 4. A queued modal calls ImportDestinationPicture on the TForm2 dialog and accepts it. The test asserts that the Picture cell of row 3 is filled. Then it runs one of five "make fresh" lambdas and reopens the dialog with a second modal that reads CanUndoPicture and rejects. The loop repeats over the lambdas, which sit in an array of std::function. That array is the only reason the file includes <functional>.

I am taking this test out of the Grid suite. It checks undo ownership inside the picture dialog by driving it indirectly through the main form's grid actions. It also packs five scenarios into one loop, so a failure only points to the loop, not to the scenario that broke. Probably this behaviour is better covered next to the picture editor itself, or the undo API it relies on is changing. I still need to check the other files, so that dropping it here does not lose the guarantee entirely. The other option is splitting the loop into five separate grid tests, but that keeps the coupling I want to avoid.

Once the test is gone, <functional> has no users in this file, so the include goes too. I need to confirm nothing else in the file uses std::function. The neighbouring ChangedPictureGetsTheMarkerAndAStep test and the Canvas alias that follows stay as they are. What has to be pinned down is that the suite still compiles and the remaining grid tests still pass. If picture-undo coverage is wanted, it should live in a test aimed directly at the dialog.